Three download paths each carry their own copy of the same logic: open a blob file only on a 200 answer and stream the body into it, otherwise discard the body. Any fix to one copy has to be repeated in the others. They should share one behaviour so they cannot drift apart.

Right now the archive `Install`, the model `Download` and `Installer::Download` each build an `on_head` lambda. On a non-200 head it returns `kDiscard`. On a 200 it opens the file and returns `kStream`, then hands everything to `Stream`. Two of the copies size the file from `head.content_length`. The installer sizes it from `source.bytes` and, in the same lambda, also logs and sets `streaming`. I'll move this into one store-level helper next to `BlobFile`. It takes the client, the request and the file, an optional `total` that falls back to the head's length when negative, and an optional `started` callback that runs after the open succeeds. That covers the installer's needs without a special case.

The installer has to keep running its log and `streaming = true` only after the file opens. Otherwise a failed open could look like a mid-stream failure. The header needs the http client include. A test should check that a non-200 answer never opens the file, that `total` overrides the content length, and that `started` runs only after a successful open.